The value-list operations for adding, renaming and deleting entries in the master-data lists open input boxes, confirmation questions and error messages themselves, and they swallow database errors. Because of that they cannot run without a user at the screen, cannot be tested, and cannot be reused by anything other than the group list dialog. The SELECT that lists a kind's values is also written out twice. The operations should take the value they are given and report the outcome, or ask for a delete confirmation, to their caller. Users should see the same prompts and messages as today.

Today `AddListValue` and `RenameListValue` call an `askValue` helper. That helper asks through `prompter().inputText` and trims the answer. It silently drops a blank answer and shows a `ShowWarning` when the value is longer than `columnWidth` allows. Add then checks `valueTaken`, shows "已存在该名称，请重新输入。" through `ShowError` and catches `db::DbError` to show its message. It returns the added text, or an empty string on failure. Rename wraps its update in `writeOrReport`. `DeleteListValue` asks `AskYesNo` before deleting. The same business rules are therefore tied to modal UI, and the return values (an empty string or a bool) cannot say why nothing happened.

I want these operations to follow the `RuleResult` style that the class-tree code is also moving to. Each one takes the user's text as a parameter and returns `ok`, a `refuse` with a column and message, or an `ask`. The dialog owns the prompting. I considered keeping `askValue` and only lifting out the error display, but the prompt itself is the part that blocks testing. The value has to come in from outside. Delete uses the `Answers` mechanism with `kAskDelete` from the deletion header, so the dialog can drive it through `askAndRetry` without the rule calling `AskYesNo`. That include replaces the prompter include here. `TfrmGroup` now needs the prompter include itself, along with a small helper that shows any refusal message as an error and reports success.

The validation becomes a pure check on the trimmed value. A blank value refuses with an empty message, so the dialog stays silent as before. An over-long value refuses with "名称不能超过%1个字符。". That message used to be a warning and will now appear as an error, because the dialog shows every refusal the same way. I accept that change. Rename keeps its order: the value is checked first, then an unchanged name is a silent refusal. The rename of the key onto a name already listed still deletes the old row instead of updating it, so one entry remains. I run it in an explicit `db::Transaction` and commit it. Probably the transaction rolls back on destruction if an exec throws.

One behavioural edge needs attention. These functions no longer catch `db::DbError`, so a failed insert, update or delete now propagates to the caller. I still need to check whether the dialog or `askAndRetry` reports it, rather than let it escape an action slot. Trimming also matters on the caller side. The rule trims internally, so the dialog has to reload at the trimmed value to land on the row actually stored.

The listing SQL moves into one place that returns "SELECT column AS Name FROM table" for a kind. `listValues` appends an ORDER BY on Name. `TfrmGroup::load` opens its model on the same text, so the two cannot drift apart. The dialog's add and rename slots prompt with `valueListKind(...).addPrompt` or `changePrompt` and the same titles as before ("新增记录", "修改记录").

Tests should cover the following cases. A blank or whitespace-only value is refused with an empty message and writes nothing. A value one character over the width is refused with the width in the message, and one at the width is accepted. Adding a duplicate is refused with the exists message. Renaming to the same name, after trimming, is a silent refusal. Renaming onto an existing name leaves a single row. Delete without the answer returns an ask and touches nothing, and with the answer it removes the row. Finally, `listValues` should come back sorted.